Every open of a prepared SELECT over one disk table currently closes its table after the run, so the next open reopens the table and plans again. Repeated opens with new parameter values should reuse the plan and keep the table open. The table should stay open only while that reuse is safe: new values, row changes and schema changes must still show. The documented rules on which tables a kept statement holds must say this.

Today InternalOpen always calls ReleasePlans when the run ends. ReleasePlans resets each item's RowSource_, which closes every table the plan opened. A prepared SELECT run in a loop therefore pays for a table open and a full planning pass each time. I'll add a KeepOpen argument. It keeps the row source only when the run succeeded, the query is prepared, and the statement has a single keepable item. Keepable means one table, no joins, at most one select, on a connection that is neither the memory database nor holding the file exclusively. On the next run, Rebind reanalyses the newly bound WHERE tree against the open table. It fails when the table has closed or the shape has changed.

Other paths must still close the table. UnPrepare, switching the watched database, and reconnecting all need to call ReleasePlans. The exclusive-hold rule matters because a schema change needs the file exclusively, and this connection reconnects before making one. The header comment in this file documents which tables a kept statement holds open, so it has to gain this exception. A test should cycle through several parameter types and nulls. It should also check changes by another process, inserts inside a transaction that are later rolled back, ALTER and DROP, and that each ending action brings the connected-user count back to zero.